When the gateway sends a reply larger than the client's 1 MB bound, today's code treats it as a plain failure: the reply comes back empty, and the caller cannot tell this case from a time-out. For receiving messages this means that a very large backlog is simply lost. The wanted outcome is that a caller can learn that a reply was cut and still get what was read up to the bound. Receiving can then keep the whole messages before the cut, tell the user and log it. Socket and HTTP modes should behave alike.

Right now readMessage drains the socket with readAll on each pass. It stops as Complete once the buffer contains "<EOF>" and as TooLarge once the buffer reaches MaxReplyBytes. On TooLarge, awaitReply closes a kept connection and returns, so the reply stays empty. That has three weaknesses. readAll can pull far more than the bound in one go, so the bound does not really limit memory. A mark that sits well past the bound but arrives in the same chunk is accepted as Complete. And the branch taken after a failed waitForReadyRead checks only for the mark, never for the bound. Above all, the caller gets nothing back and learns nothing about why.

I want the bound to mean one thing: a reply's "<EOF>" must begin within MaxReplyBytes bytes. So I will move reading into a helper that never takes more than MaxReplyBytes plus the mark's length minus one. That is exactly enough for a mark that begins at the last allowed byte. The search for the mark restarts four bytes before the old end, because a mark can straddle two reads. The helper reports Complete only when the mark begins before MaxReplyBytes. It reports the buffer as full when there is no such mark and it already holds MaxReplyBytes. The post-wait branch has to check for full as well, so that the last piece after a stalled read is bounded the same way. Bytes left unread on the socket do no harm, because a kept connection is closed on TooLarge.

For the caller, I will add an optional bool *cut to GatewayRequest, defaulting to nullptr so existing callers keep the empty-reply failure. GatewayRequest clears *cut on entry. When awaitReply hits TooLarge and cut is given, it sets *cut, truncates the answer to MaxReplyBytes and converts it with replyText. GatewayAwaitKept passes nullptr, because nothing there can use a partial reply. A simpler alternative would be to always return the partial text, but existing callers would then read a truncated reply as a good one, so the opt-in flag is the safer shape.

MaxReplyBytes is currently defined twice: here and again in the HTTP engine "as in socket mode". It should move into the shared gateway header so both modes use one value. The HTTP engine then needs the same rule. It should end the body at its first "<EOF>" when that mark begins within the bound, and cut the body there otherwise. Its Content-Length check probably has to go, since it fails a body whose mark comes early. That engine will need a distinct answer for a cut reply. ReceiveSMS_ also needs its own cut parameter, and the receive engine has to decide what to keep from a partial reply; both still need a look.

Edge cases I need to get exactly right: a mark that begins at MaxReplyBytes - 1 is accepted, while one that begins at MaxReplyBytes is not. A mark split across reads must be found. A peer that closes without a mark still yields what it sent as Closed, which is different from cut. A reply that ends exactly at the bound with no mark counts as full, not as waiting for more.

A test should feed a reply of many messages past the bound in socket mode and in HTTP mode, plus one past the HTTP buffer. It should check that the user is told and that the daily log records the failure. It should check that the whole messages before the cut are stored and none of them is answered, and that the next run still works. ReplyTimeout needs raising in that test, since a megabyte takes time.